The database layer is gaining a process-wide pool, so a closed link can be reused by the next request instead of reconnecting each time. The history request handler still closes its three connections after every request the same way, whether or not the request failed. Once pooling is in place, a link that just threw can go back into the pool and be handed to the next request on that module. The daily retry also closes its SQL connection between attempts, so a retry could get the same broken link back. What I want is pooling after a successful request. After any failure, the links should be dropped for good, so the next request or retry connects fresh.

Today `CloseConnections` calls `Close` on `PLRDB`, `HistDB` and `HistSQLDB` on every way out of `HistDatagetHistoryAction`. `RunDailyWithRetry` calls `Close` on `HistSQLDB` when it catches an `EDatabaseError`, then tries again. Until now `Close` simply reset the link, so both places got a fresh connection next time. With the pool, `Close` hands the link to `ConnectionPool::Process()` under a key built from the alias, login and open mode. The next `Open` of the same store takes that same link back. So the retry would most likely reconnect through the very link that just failed, which makes the retry pointless. A request that died partway could also leave a broken link waiting for the next request.

The database class is getting a `Discard` that closes the data sets and drops the link without pooling it. In the retry path I use that instead of `Close`. The `close_note` bookkeeping should read the same, because `Connected()` is false after either call. For the request as a whole, `CloseConnections` needs to know whether anything failed. That is awkward, because `Dispatch` catches and logs its generators' exceptions itself. The intraday generator, `GenInterval3` and `GenInterval4` all swallow their errors, so the outer handler never sees them. I'll give `Dispatch` a `bool* failed` out-parameter that each of those catch blocks sets. The handler's own `std::exception` and catch-all branches set the same flag. Mode "4" calls `GenInterval` outside any local try, so its errors reach the outer catch and are counted there.

I considered two alternatives. Rethrowing from `Dispatch` would change the control flow and logging the catch blocks have now. Discarding on every request would give up the pooling entirely. I also don't want to rely on the pool judging a link healthy, because a link that just raised may still look fine. When anything failed, all three links are discarded, even ones that took no part in the error. That is deliberately conservative and cheap, since only failures pay for a reconnect.

A few edge cases need care. The early return where nothing was opened still skips `CloseConnections`. Errors thrown by `Discard` or `Close` remain caught per database, as before. One thing still needs a look: the database layer now also returns the link to the pool in `DataSetClosed`, when the last data set closes. A link could therefore already sit in the pool before a later failure in the same request. In that case `Discard` finds no link to drop, and the suspect link probably stays pooled. I should decide whether that matters for these generators.

Tests should pin down four things. First, after a successful request, the next request on the same store reuses a pooled link. Second, after a generator failure caught inside `Dispatch`, none of the three links is reused and the next `Open` makes a new one. Third, an exception reaching the outer handler has the same effect. Fourth, in `RunDailyWithRetry`, an `EDatabaseError` leads to a fresh connection on the retry rather than the pooled one.